The XML text our renderer produces is supposed to match what Mini-XML's own save to a string produces, but it drifts in several cases. Quotes in text content and in closing tag names are not escaped. Names that begin with a quote are written raw. Attributes on declarations are dropped. Line wrapping happens at different places because our column count is not the library's. Very large reals can be cut short. Saving a page also costs more than it should, because every tiny piece is appended separately. I want the saved text to be byte-identical to Mini-XML's, and to be at least as fast.

Today the Renderer tracks `column_` as the bytes written since the last line feed: `Put` runs `memrchr` over everything it appends. `Separator` turns a space into a line feed once `column_` plus the piece's width passes `kWrapMargin` (72). That is not how the library counts. Mini-XML keeps its own column. Names and texts add their unescaped length, and a line feed inside a text does not reset the count. Only line feeds that come from the whitespace callback, or from the wrap itself, start a new line, and a callback tab jumps to the next multiple of 8. Because we count escaped bytes and reset on any line feed, the wrap lands in a different place as soon as a text holds entities or line feeds. The final line feed in `Take` also depends on that count, so it can differ too.

So I will stop deriving the column from the output bytes and keep it by hand, the way the library does. `Space` walks the callback's string: a line feed sets the column to 0, a tab rounds up to the next multiple of 8, and any other byte adds one. An element adds its name length plus one. Each attribute adds its width after the separator decides whether to wrap. The empty form " />" adds 3, and ">" adds 1. Texts and opaque nodes add their raw length, a close tag adds the name length plus 3, and a blob adds its length plus 2. `Separator` then only takes a yes-or-no for the wrap and updates the column itself. The alternative would be to keep counting bytes and subtract what the entities add. That still gets line feeds inside texts wrong, so it is not enough.

The escaping also has to match the library. Mini-XML escapes `&`, `<`, `>` and `"` everywhere: in texts, attribute values and closing names. So the `attribute` flag goes away, and `Close` escapes the name. Element and attribute names that begin with a quote are written the library's way: the quoted part, escaped, inside its quotes, with nothing after the closing quote.

Declarations, comments and processing instructions should pass through the same attribute loop instead of returning early. They never get the " />" form. CDATA keeps the engine's trailing "]]". Numbers need a buffer big enough for any "%f" of a double. 64 bytes can truncate a large value, so I will size it for 309 digits plus sign, point, six decimals and the terminator, and use `snprintf`'s return value rather than `strlen`.

For speed, most pieces are a few bytes long, and every `GrowBuffer::Append` is a call with its own checks. I will stage bytes in a 4096-byte buffer inside the Renderer and flush it when it fills and in `Take`. Pieces larger than the staging buffer go straight to `out_` after a flush. One catch: `goOn_` is told how much has been written, so it must receive `out_.Length()` plus the staged count, not only the flushed length. `Take` has to flush before it hands the buffer over. It would be worth checking that no other caller reads `out_` directly.

Tests should save the same trees through both paths and compare the bytes. The cases to cover are quotes in text and in a close name, a quoted attribute name, a declaration with attributes, a callback that returns tabs, a text with embedded line feeds followed by words, long lines of escaped text near the margin, a huge real, and a tree that ends mid-line. A benchmark should compare `Xml_SaveStringWhile` against `mxmlSaveAllocString` with the same whitespace callback, on both a large document and a small page, checking that the texts match before timing.